Several benchmark programs each carry their own copy of the code that fills the donor list with synthetic entries. The copies have already drifted apart. I want one shared way to build the benchmark list, so every benchmark measures the same data and later changes happen in one place.

This benchmark's FillList clears g_app.list, calls shrink_to_fit, reserves count entries, and pushes "捐赠人" plus the index as the name and 100 + i % 9000 plus "元" as the amount. The composition benchmarks and the caption layout benchmark have nearly the same loop, minus the shrink_to_fit. The layout one also calls InvalidateCaptionLayout afterwards. I'll move the loop into a shared FillBenchList declared in BenchList.h and call it from BenchLongLists and the other benchmarks. The layout benchmark keeps its thin FillList wrapper so the invalidation stays local to it. I'm not putting that into the shared helper.

The shrink_to_fit is the one difference that matters here. BenchLongLists reads ResidentMiB before building the renderer for 10000, 100000 and 1000000 entries. Whether the previous, smaller list's capacity is released changes that baseline. So I need to check that the shared helper's behaviour keeps these memory numbers comparable. A quick check is that every benchmark still produces the same entry strings and counts as before.